The simulated capture stream can only "stop by itself" after its start has been answered successfully. Real streams can also die while a start is still pending, and we cannot script that case. We need that race in lifecycle tests, for example a pause and resume issued while starting. Scripted self-stops should be timed from the start request. A stop during the start should surface as a system-audio error followed by the end.

Today `SimStream` arms the `stopsByItselfAfterMs` timer inside `begin()`, and `begin()` only runs once the delayed start answer comes back Ok. So a script with a slow start, say a `delayMs` of 500, can never produce a self-stop before that answer. If the start fails, the stop never comes at all. I want to arm the timer in `startCapture` itself, before `answerLater`, keeping the same weak-pointer callback that stops the pacer and reports a `SimulatedErrorDomain` error to the delegate.

I'd rather redefine the existing field than add a second "stop while starting" knob. Scripts that start quickly keep behaving almost the same, because the two clocks differ only by the start delay. The `StreamScript` comment has to change from "after the start" to "after the start request". Before `begin()` runs, `pacer_` may still be null, and the existing null check already handles that. I still need to check what happens when the start answer arrives after the stream has already reported its stop, since `begin()` would then start a pacer. A new lifecycle test should pin this down: a 500 ms start delay, a self-stop at 200 ms, and pause/resume at 50 ms, expecting a `SYSTEM_AUDIO_UNAVAILABLE` error and then the end. The existing "stream stops by itself" case should still fail the same way.